On desktops where notifications go through a desktop notification service, each new balloon first takes down the one before it, so the notifications flicker instead of one replacing the other. The hide timer can also fire early and cut short a 3‑second balloon. Notifications should replace each other cleanly and stay up for their full time.

Today ShowBalloon calls HideBalloons whenever cancelPrevious is set, and only then PutBalloon. On a surface where a new balloon takes the place of the old one, that explicit hide is pointless and makes the old notification vanish before the new one appears. I am adding a virtual ReplacesInPlace on the surface interface that defaults to false, so the tray icon and test surfaces keep today's behaviour. When the surface replaces in place and the new balloon has a title or text, I skip the hide. I reset m_shown to zero because the old balloon is gone, and I stop hideTimer so it cannot take down the newcomer. An empty balloon still goes through HideBalloons, because it is a request to clear and has no replacement behind it. For that reason the content check has to move above the branch.

Separately, hideTimer uses the default coarse type, which may fire about 5 % early. I switch it to Qt::PreciseTimer. Tests should pin down a few cases. On an in-place surface, a non-empty balloon does not trigger a hide and leaves the count at one. An empty balloon still hides. A surface without in-place replacement behaves as before.